The app icon strip updates its rows the moment a new workspace snapshot or a new maximum count arrives, even while the surrounding layout is still settling. Rows get inserted and removed mid-layout and then again once the final size is known, which churns the delegates. Each delegate also has to work out its icon's image address in script, so a recycled delegate that is given another application triggers a fresh script call. Updates should land once layout has settled, and each row should expose its icon address directly.

Right now setSnapshot calls show with the new snapshot and m_max, and setMax calls show with m_snapshot and the new max, so both apply immediately. Each one pairs its new value with whatever is currently displayed, not with what was most recently asked for. If I defer an update, that pairing breaks: a deferred snapshot followed by a max change would show the new max against the old, still-displayed snapshot and drop the pending one. So I keep the requested values in m_wantedSnapshot and m_wantedMax and always show from those.

To defer, the model gets an optional AfterLayout object through setSettling, which emits settlingChanged. When the model waits, which I decide with a waits() check whose exact condition I still need to confirm in the header, setters only record the wanted values and ask the settling object to request a pass. When it emits laidOut, the model shows the wanted pair. If there is no settling object, wanted() does nothing, so waits() probably has to be false in that case, or updates would never land. I need to check that. setSettling returns early when the object is unchanged, drops the previous connection, and only connects if the new pointer is non-null, so swapping or clearing it never leaves a stale lambda. Coalescing several requests into one pass is up to AfterLayout and still needs a look. The QML side and the header (role enum, property, members) have to change too.

For icons, I add an AddressRole built with AppIconProvider::address from the bundle identifier and application URL, using an empty string when there is no URL, and I expose it as "address" in roleNames. Tests should pin down that a snapshot set and then a max set while waiting both apply after laidOut, and that address matches the provider's output for rows with and without a URL.